The QEMU engine tests have no guest that ignores the ACPI power button. Because of that, nothing checks what happens when a graceful stop meets a guest that will not shut down and the stop is then called off. A flash guest that never powers off is wanted so those stop paths can be exercised.

The test header's FlashGuest enum offers only guests that wait for the power button and then power off, either at once or after half a second. Every graceful stop in the tests therefore ends with the guest going down. I need a guest that stays up so I can test withdrawing a graceful stop: QEMU is neither quit nor killed, the guest keeps running, and the stop still returns "ok". I'll add an ignoresPowerButton value and update the header comment. The alternative is a variant that enables the interrupt and then skips the button bit, but that isn't needed. The image builder can simply return the stamp followed by a WFI loop with no interrupt ever enabled, so the button goes unseen.

The stamp must stay, because flash guests are expected to write the start counter at flashGuestStampAddress. The caller still pads the image to the flash size. The test should launch with this firmware and call a graceful stop. After about two seconds the stop must not be done. Then it calls withdrawForcedStop and the stop must finish within ten seconds. Afterwards it asserts the status is running, the pid is unchanged and alive, and no forced-stop log appears.